The libxml2 backend's text code carries its own copies of rules that belong with the shared text utilities. It has a hand-written loop that turns UTF-16 bytes into code units, and it spells out the "UTF-8 or UTF8, any case" name test inline. Other parts of the code need the same rules, and copies drift apart. The text rules should come from one place. The backend's decoding should behave exactly as it does now. Its includes should also follow the new source layout: the platform headers now live under platform/posix, and the text rules have their own header instead of the parser's.

Today decodeUtf16 handles any byte-order mark by trimming it and switching the byte order. It then reserves a buffer and steps through the bytes in pairs. It puts the high byte first or second depending on the order and appends each unit. If a byte is left over at the end, it appends U+FFFD. decodeBytes decides whether a declared encoding needs libxml by checking that the name is neither "UTF-8" nor "UTF8". It makes that check with two isNamed calls inline.

I will move the pair loop into the shared UTF helpers as fromUtf16Bytes. It returns bytes.size()/2 units and drops an odd last byte, which is what the old loop did with its i + 1 < size bound. Surrogates pass through untouched as before. The U+FFFD for a half unit stays here, because it is this backend's policy, and the helper stays neutral about it. The BOM handling also stays local, and I am adding a comment that states both rules. For the name test, I will call namesUtf8 from encoding_sniff, since sniffing is where encoding names already live. Its comparison is the same case-insensitive check against kUtf8Encoding and "UTF8".

The header changes come with the reorganisation. This file now includes its own libxml_text.h first, so that header is checked for self-sufficiency. It switches sealed_memfd.h to the platform/posix path and drops libxml_parser.h, which was only pulled in for the declarations. The backend's text test needs the same include swap.

The tests should cover a few cases. Little- and big-endian input, with and without a BOM, should decode to the same units as before. An odd trailing byte should give exactly one U+FFFD. A lone surrogate should survive. "utf8" and "Utf-8" should skip the libxml handler. fromUtf16Bytes deserves direct coverage of its own.